The second-start helper in the test program sometimes prints an incomplete driver list. It waits until the simulator device exists and any driver has arrived, which can be before the full list is read. It should print only once every driver is loaded, so the parent test sees consistent output.

Right now secondStart in the test program waits on two separate conditions. One is that model->devices contains "Mount Simulator". The other is that model->drivers is not empty. Both can be true while loadDrivers, running in the background, is still partway through the list. The loop that follows then writes out a partial set of name=state lines. A non-empty drivers list says nothing about completeness, so I need a signal that comes only after the whole list has been read. The own "Server" device carrying a "DRIVERS" property is probably that signal, since it is attached once the list is finished. I am replacing both waits with a single waitUntil that takes model->devices.value("Server"). It checks that the pointer is non-null and that its properties contain "DRIVERS", and it still requires "Mount Simulator". Both checks sit in one predicate under the same kWait.

On the reading side, the harness's lines() has a related race. It splits everything buffered so far, so a line still being written can show up cut off, for example as a truncated port. I am making it split only up to the last newline. If there is no newline yet, lastIndexOf returns -1, left(0) gives an empty string, and lines() returns no lines. A test should check that every driver is listed with its state, and that no partial lines ever appear.